The batch pipeline uses one shared wake-up signal for three different kinds of waiting: idle workers looking for a queued block, workers inside a block waiting for their turn or for memory, and the feeding thread waiting for finished rows or free room. Every state change wakes all of them, so most threads wake for nothing, take the lock and go back to sleep. With many workers this adds needless contention. Each kind of waiter should wake only for changes it cares about, with no lost wake-ups, deadlocks or change in output order.

Today `ltc_batch` has a single `changed` condition variable, and every change of shared state calls `changed.notify_all()`. Three groups wait on it. Idle workers in `work` wait for `quit` or a non-empty `queue`. Workers holding a block wait in `new_part` until `stopped` or `affordable(...)` is true, and in `emit` (for the first part) until `completed == index`. The feeding thread waits in `new_block` and `deliver_ready` for parts in `ready`, and in `drain` for `busy == 0`. So one `hand_off` of one block wakes every worker in a block and the feeder as well, and every `emit` wakes all idle workers. That thundering herd is the cost I want to remove.

My plan is one condition variable per group of waiters: `work_to_do` for idle workers, `worker_turn` for workers inside a block, and `feeder_turn` for the feeding thread. I considered keeping one variable and only swapping some `notify_all` calls for `notify_one`, but with mixed waiters on one variable a `notify_one` can wake a thread whose predicate is still false, and the wake-up is lost. Splitting by waiter group is what lets me narrow each notify without that risk.

Next I map each notify site to the waiters whose predicates it can change. `hand_off` pushes exactly one block, so `work_to_do.notify_one()` is enough. `emit` only adds a part to `ready`, which only the feeder reads, and there is one feeding thread, so `feeder_turn.notify_one()`. At the end of a block in `work`, `completed` advances and `busy` drops. The first changes `completed == index` for a worker in `emit`, and I probably also need it for `affordable` because of `delivered_blocks`. The second matters to `drain` and to the feeder waiting for room. So that site does `worker_turn.notify_all()` plus `feeder_turn.notify_one()`. `deliver_part` runs on the feeder, frees memory, and may bump `delivered_blocks` or set `stopped`, all of which affect `new_part` and `emit`, so it does `worker_turn.notify_all()`.

Stopping needs care. The destructor sets `quit` and `stopped`, so it must broadcast on both worker variables: `work_to_do` so idle workers return, and `worker_turn` so workers blocked in `new_part` or `emit` see `stopped`. The feeder is the destroying thread, so it needs no wake-up there. `drain` clears the queue, wakes `worker_turn` so blocked workers bail out, and then waits on `feeder_turn` for `busy == 0`. Each worker that finishes signals `feeder_turn`, so that wait always ends. The `stopped` early-return in `emit` puts the slab back without notifying. That seems fine because whoever set `stopped` has already broadcast, but I still need to check whether memory is returned anywhere else that `new_part` waiters depend on without a `worker_turn` notify.

`worker_turn` stays `notify_all`, because its waiters have different predicates (specific indices, memory budget) and any one of them might be the one that can proceed. Only the single-feeder and one-block-per-push cases are narrowed to `notify_one`. If the project ever allows more than one feeding thread, that assumption breaks, so I'll keep it in mind.

Tests should show that output order and contents do not change with many workers. They should check that a stop requested through `deliver_part` mid-run returns `LTC_BATCH_STOPPED` without hanging. They should check that `drain` returns while workers are blocked waiting on memory, and that destroying the batch while workers sit in `new_part`, `emit` or the queue wait joins cleanly. A tight memory budget with many workers is the case most likely to expose a missed wake-up.